When a mail is open and the look changes, either from the app's settings or from the desktop, the HTML body keeps the colours it was first drawn in. Switching to dark leaves a bright page in a dark window, and switching back leaves the opposite. An open mail's body should be drawn again in the new look's colours every time the look changes. The mail pages should also stay readable in the accessible look, not only light and dark. A maintainer also wants a way to look through the mail pages' hard cases by eye.

Right now the mail view draws the HTML body once, with whatever colours it received when the mail was opened. The screens give the view a look made of a dark flag, the highest surface colour, the surface colour and the on-surface colour. Nothing re-applies that look when the theme changes. The chrome around the body repaints through the palette roles, but the web view renders its document in its own process from colours baked in at load time. So the body stays in the old look until the mail is closed and opened again.

The fix on the view side belongs in `MailView::setLook`. It compares the incoming look with the stored `look_` field by field: the dark flag, `highestSurface`, `surface` and `onSurface`. It stores the new look either way and calls `rebuildBody()` only when something differs. That check matters because theme signals can fire more than once for a single switch, and reloading the web view each time would flicker and waste work. I prefer a rebuild over injecting CSS into the loaded page. The body document is already produced from the look, so regenerating it keeps one path for colouring mail instead of two that can drift apart. The screens still need to call `setLook` on the open view when the palette changes. I'll wire that wherever the screens learn about theme changes; that part still needs a look.

In the test file, the existing fixture builds screens without a themed look, so the body would never change colour there. I'm adding a helper that resets the screens and builds them again with a look taken from the test theme world's palette. It maps `isDarkChrome()` to the dark flag, `surface2()` to the highest surface, `bg()` to the surface, and `textStrong()` to the on-surface colour, which is how the app feeds it.

The new test opens an HTML mail with a short German paragraph. It waits until the view is shown and loaded, the body reports at least one finished load, and the navigator is two deep. Then it samples the web view's area in a drawn window. A pixel counts as dark when its channel sum is below 3×96 and as light when it is above 3×160. The body reads as "drawn in a look" when the ground colour covers more than 80% of the area and more than ten pixels are ink of the opposite kind. The test checks light first, switches to dark and expects dark, then switches back to light. The return trip matters: it catches a view that only rebuilds once, or that compares the look against a stale value. The waits are generous, 20000 ms for the first paint and 10000 ms after each switch, because the web view paints asynchronously in another process.

Separately, the contrast test becomes "in every look" and its loop gains the accessible mode. Its settle wait passes `mode != light`, which for accessible asks for a non-light settle. That is probably right for the accessible palette, but I should confirm it if the test hangs there.

Last, a disabled test walks the pages that strain the layout for screenshots. The view cases are: blocked remote images with an attachment, a long subject with a right-to-left override and long address lists, no body, a plain-text-only outgoing mail, many files including a very long name, and an inline cid picture. It also covers a forward compose with a long file name, the missing-recipient state, and the address dialog. Each is shot in the light, dark and accessible looks where listed, in English and German, and the locale is reset to English at the end. It is not an assertion, so it stays disabled and runs only by hand.